The search tool takes keywords that are not valid UTF-8 without complaint. Such keywords include a stray byte, a character cut short, or a lone surrogate in WTF-8 form. The tool searches them as replacement characters, finds nothing, and gives no reason. It should reject them as a usage error instead, naming the keyword and the byte position, both on the command line and in batch mode.

Today ParseSearchOptions puts every non-option argument into options.words as it is. Bytes that do not decode probably turn into replacement characters further along, so the search runs and quietly finds nothing. The batch path already writes bytes that are not UTF-8 as replacement characters in its output, and that behaviour stays. What I want is a refusal at parse time. After the argument loop, I run DecodeUtf8 over each word. If one fails, I set the error to "keyword N is not UTF-8 text (byte M)", using 1-based indices from the position DecodeUtf8 reports, and return false. The same parser handles batch lines, so the batch JSON error comes for free.

The tests should cover a lone 0xFF, a truncated three-byte sequence, and an encoded lone surrogate sitting between valid characters. That last case only fails if DecodeUtf8 rejects surrogates, which I still need to confirm. Each case should exit with code 2, write nothing to stdout, and give the message on stderr. The tests also pin the exact batch error for "之 \xff", which is keyword 2 at byte 1.